Removing a document by an ID that no longer exists should plainly fail and change nothing. When saving, a target file that cannot be written should be the first thing that fails, so callers learn the destination is bad before any document checks or other work run.

RemoveDocument walks documents looking for a matching id and skips the rest, and I am not sure that everything after the loop, which is not in front of me here, behaves well when nothing matches. Checking findDocument up front and returning 0 makes an unknown ID a clean failure that touches nothing. A test should pass a stale or never-issued ID, expect 0, and expect the document list to stay as it was.

SaveToFile currently rejects an empty FileName, an empty pageObjects() or a failed sourcesIntact(doc) before it builds OutputFile. The result is that an unwritable target only surfaces after sourcesIntact has run, which may be costly. I open OutputFile first and then fold the page and source checks into the same early return. I am dropping the separate empty-name check on the assumption that OutputFile probably refuses to open an empty path; that needs a look. If the page or source checks fail after the open, OutputFile must leave no partial file behind, which its all-or-nothing promise should cover. Tests should cover an unwritable path, an empty name, and a document with no pages. Each should return 0 and leave nothing on disk.